When an RTF table is saved, its row offset from the left margin gets lost. Word tables usually begin a cell padding to the left of the margin (\trleft-108), and a table read with a non-zero left offset is written back flush at the margin. The saved file should keep the table's left offset so that it still lines up with the text around it.

Today rowDefinition writes \trowd, \trgaph, the horizontal alignment and then each cell's \cellx from the rights array. Nothing records where the row starts. The builder now keeps the \trleft value on the table format as kTableLeftProperty. It also sets a left margin, but only when the value is positive, because the editor shows an indent only. That means I can't rebuild the offset from the left margin: a negative offset never gets a margin. I read the property itself with intProperty, which returns 0 when it is absent, and I write \trleft only when the value is non-zero. That keeps the output of ordinary tables byte-identical.

In RTF the \cellx positions are absolute, not relative to \trleft. So every \cellx has to be shifted by the same left value, or the first cell would change width. A test should round-trip a table at \trleft-108 and at a positive offset, and check that \trleft and every \cellx come out as they went in. It should also check that a table without the property gets no \trleft.